The lqterm status line says nothing when the line goes silent past the time-out and the session is held, nor how many such silences the session has already outlived. Users see stalled rates with no explanation. The status line should report the current silence and the past ones, with their durations.

Today TermStatusText ends at the client count, and TermStatusSample carries only byte counts, queue, resends and clients. So a held session looks the same as an idle one. The link already knows when it is held: the lineHeld flag, the time since trans.transRTime, and the counters lineHolds and lineHeldUsec. I give the sample three fields: silentSec, with 0 meaning not silent, and silences and silencesSec. TermStatusTake fills them, the two durations in whole seconds.

The text appends "; line silent N s, session held" only while silentSec is non-zero. It appends "; line back after K silence(s) (S s)" only while silences is non-zero, with the plural chosen by the count. This keeps every existing expected string unchanged.

The new test case uses a zero rate and a zeroed before-sample. Its now-sample has silentSec 42, one past silence of 21 s, four resends and one client. It pins down both suffixes, their order, and the singular "silence".